The application object currently carries every persisted preference (donation flag, launch dates, update check, window positions, hash settings and so on) as loose public members, mixed in with runtime state. This makes it hard to see what gets saved and restored. Group these preferences behind one accessor on the application object. Then update every reader and writer, including the main-window life-cycle tests, so they keep compiling and behave the same.

Right now the preference-mapping code copies dozens of fields one by one between App and PrefsDonnees, for example DateDerLaunch, DejaDonne, AutoCheckUpdt, the window positions and TnrmCryptHash. Those fields sit directly on App next to runtime flags like DrapOkQuit, which are not persisted. I want the persisted values held in a single settings block reached through App::reglages(). Inside App they are reached through the member reglages_. Runtime state such as DrapOkQuit stays on App itself. I'm not building a full getter/setter API, because the tests and the mapping code assign the fields freely. A mutable reference keeps those call sites a mechanical rewrite. The mapping takes a const App&, so reglages() probably needs a const overload as well.

Once the fields move, every direct access breaks at compile time. That includes WinMain::Event_Opening (DateDuJour, IndLstBxFont, the verMaJDue call), App::_AppleDon_Action, RetDefDoss, and the test suites. In this test file, each test sets DejaDonne before installing its PrefsCharger hook, and one hook sets AutoCheckUpdt and DateDerLaunch, all through the new accessor. No behaviour should change. The existing life-cycle tests must still pass: the update check runs only when it is due, and the donation reminder is skipped when DejaDonne is set. Those tests are what confirm the move.